Opening a web link from the app and opening or revealing a NAS file go through separate code paths. Each picks its own platform opener program: the shell asks its platform layer for "xdg-open" or "open", and the NAS module does its own launching. The NAS header also re-exports the process-start helper purely for old callers. I want one shared way to open something with the system's default program, so the two cannot drift apart and the NAS module stops acting as a launcher façade.

Today open_external_link reads ZAVO_URL_OPENER, falls back to platform::url_opener() ("xdg-open" on Linux), and calls spawn_detached itself. On the NAS side, open_file and reveal_file hand the resolved path to the platform's tool. The shell's relaunch reaches spawn_detached through nas::, because the NAS header does a using-declaration of it and includes zavo/spawn.h. So the knowledge of which program opens things is split between the shell's platform layer and the NAS code. I want one common helper, open_with_system_program, which takes the target and an optional override. The shell passes the env value, or an empty string when the variable is unset. I remove url_opener from both platform files. The relaunch calls zavo::spawn_detached directly through zavo/spawn.h.

I take the using-declaration and the spawn.h include out of the NAS header. Every other user of nas::spawn_detached still needs a look, and probably an include of spawn.h. The header comments now describe opening with the system program instead of a tool. The NAS implementation should move to the shared helper, and reveal_file should keep its file-manager behaviour.

Tests should pin these cases. An empty override falls back to the platform default. A non-empty ZAVO_URL_OPENER is still honoured. The URL reaches the program fully encoded. open_file starts the default program on the mapped local path.